The copy-back step that writes an edited signal table (types, images or colours) onto the map only works with the map's own change object. The loaded dia data needs the same store logic, appending new records and overwriting changed ones, without a second hand-copied loop.

Right now StoreTable sits in an anonymous namespace in this file and takes a TableChange<Record>. It walks the copy from index 1 to count(). Any index the current table does not contain gets appended. Any record that compares unequal is overwritten through change[i]. StoreSignalTables calls it for signal_types, images and colours. Because of the anonymous namespace and the fixed parameter type, a caller holding some other change type, such as the dia data's, cannot use it. So I am moving it into the header as a function template over the change type as well as the record. It only needs records(), Contains, Append and indexing, so anything with that shape fits.

The behaviour stays the same. Records present in the current table but beyond copy.count() are left alone, so deletions do not propagate. Appending assumes the missing indices come at the end. A test should cover an unchanged record, an edited record, and a record added past the end, both through MapChange and through the dia change.